The findings exports (bulgular.csv and bulgular.gpkg) do not state which rule each finding breaks in a form a reviewer can cite or read on its own. Each finding should carry a short, stable rule code and the full rule text: what the project should be and what this finding shows. Without that, checkers cannot reference or understand findings outside the tool.

This file maps each FindingKind to its text through helpers such as ValueUnit, and RuleText and KindCode are declared beside them. The exports need two more things per kind: a short code such as "SNR-1" for a new kural_kodu column, and a full statement for the kural column. The statements are long Turkish sentences, and one of them holds the tolerance formulas. They belong with the other user-facing strings in the text header as kRule* constants, not inlined here. I add RuleCode and RuleStatement as arrays of size kFindingKinds indexed by the enum. Both arrays must follow the enum's order exactly, since a reorder would quietly attach the wrong rule to a finding. I keep pointers to the QString constants rather than copies, so the static array stays cheap.

The export code also has to change. The column list becomes typed and gains kural_kodu, and the CSV coordinates are renamed dogu_y and kuzey_x. The test should read every CSV row, recover the kind from its tur code, and check that kural_kodu and kural equal RuleCode and RuleStatement. That checks both the mapping and that the column order lines up. The test should also check that each row has 14 fields.